The table-driven cases for adding and deleting people in this test mix two concerns. Two rows, adding a name that differs from an existing one only by case and deleting a name that appears twice, pin down how the directory store matches names, not what this layer does. Those rules should be checked once, next to the store, so that this table covers only this layer's behaviour.

Each row in the table gives a routine, the file before, what happens to the file meanwhile, the input, the expected file bytes, the expected list and any messages. "autre casse" adds "a" to AB and expects a new record plus the list "A|B|a", so names are matched by exact case. "doublons supprimés" deletes "A" from ABA and expects only B to remain, so every matching record is removed. Neither row involves anything that happens meanwhile, a failure or a message. They only restate the store's matching rules. If the store's rules change, this table breaks too, even though nothing at this layer changed.

The store's own test already runs its routines against real files, byte for byte, and has ABA among its fixtures. That is probably where case-sensitive matching and duplicate deletion belong. Before dropping the two rows, I still need to check that those cases are asserted there, and add them if not. The rows that stay (empty name, refusal, added or deleted elsewhere, last person, not listed, file gone) should keep their current expectations unchanged.